The encrypted-store benchmark's comments describe a cost model that no longer holds. They say every store operation opens its file, keys it, probes it and closes it. Stores now keep one connection per file per process, which operations take turns on. The comments need to say what the numbers actually measure; otherwise anyone reading the results will misread where the time goes.

The benchmark's header and per-benchmark comments still describe the old opener. That opener opened the file, set the key, read once as a probe, did the work and closed, so BM_WriteOneRecord and BM_ReadOneRecord were described as including open, key, probe and close. BM_ReadOneRecordOnOpenHandle was there "to show what opening costs." The opener is changing. Each store file gets one SQLite connection per process, opened, keyed and probed at first use and then kept. open() hands the calling thread a lease, and other threads wait for it up to the busy time-out. The connection also switches to write-ahead logging with every commit synced. So the per-operation figures no longer contain opening at all, and the held-handle comparison now isolates the cost of taking the kept connection in turn.

I am only rewording comments, and the benchmark bodies stay as they are. The header says the connection is opened once per process and compared against a handle held open. The write comment notes that the commit waits for its WAL sync, because that sync is now a real part of write cost. The read comment drops the open/close steps. The held-handle comment names lease acquisition as the difference. The note about needing the keyring and the with-test-services script stays. Nothing here needs a test. When the benchmarks are next run, the read and held-handle numbers should come out close to each other.